User names that contain consecutive dots, such as "john..doe", or that are made only of dots, such as "...", are rejected as invalid today. That locks out legitimate users. Names should be refused only when they are empty, ".", "..", contain a path separator, or contain a NUL character.

The NameChecks test currently expects IsValidUserName to reject "a..b". So the validator probably refuses any name containing the substring "..", which is a blunt guard against path traversal. That guard also refuses harmless names like "john..doe" and "...". The real concern is a name that becomes a parent-directory component when it is joined into a path. Because separators are already forbidden, that can only happen when the entire name is "." or "..". I plan to drop the substring check and rely on exact matches for "." and "..", plus rejection of "/", "\\" and an embedded NUL. I still need to look at the validator itself to confirm it works this way.

The test should accept "john..doe", "...", ".hidden" and "trailing.". It should keep rejecting "", ".", "..", "a/b", "a\\b", "/" and the NUL case. It should also reject "../../evil" and "a/", which are now refused only because of their separators. Those two cases show that dropping the ".." substring rule does not reopen traversal.